Every process that creates the technical log asks the notification center for permission up front. On the D-Bus center, that opens a session-bus connection and its thread, even in command-line runs that never post anything. The permission check should happen only when a notification is first about to be posted or queried, so runs that never notify never touch the bus.

Right now the log controller's constructor calls checkForNotificationAuthorization, which probably ends in LogNotifications::checkAuthorization and asks the center straight away. On the D-Bus center, authorizationStatus calls NameHasOwner on the bus, so a connection is made for every run. The D-Bus center will connect lazily on its own side, but that only helps if nothing asks it anything early. So I drop the eager call in the controller. In LogNotifications I make canDisplay perform the check once, guarded by a std::call_once on a new once_flag, because display and queries can come from any thread. canDisplay stops being const because of that. display tests m_center first, then canDisplay, so with no center there is no check. canDisplay also skips the check when m_center is null and just reports false.

A permission answer can still arrive later on the center's thread and update the shared atomic, and that keeps working as it does now. The technical-log test should pin the new order. Creating the logger must not request authorization: requestedOptions stays -1. The first canDisplayNotifications query then makes the request with options 7. A refused permission must still keep critical messages from being posted.